Today the phrase counter cuts text into phrases only at line breaks. There is no way to make a phrase end at a sentence mark, and no way to drop phrases that contain common filler words such as "of" or "the". The counts fill up with phrases that run across sentence ends or hang on filler words. I want an "Options…" control in the main window where the user can turn both behaviours on and pick the stop word list file. The choices should be kept for later runs, and cancelling the box should leave them unchanged.

The dialog layer's present functions are message boxes, a details box, file open and save, and a folder browser. None of them can gather a pair of settings and a file path. The abstract Dialogs interface already gains the options entry and the ReadingChoices struct, and the run controller and main window will call into it. So here I only need the Qt implementation, options(current, title). It returns the choices made, or std::nullopt when the user cancels.

I build a plain QDialog rather than bending QInputDialog, which only offers one field. The dialog holds two checkboxes, a line edit for the list file with a Browse… button, and an OK/Cancel QDialogButtonBox. I give each control an object name: StopAtPunctuation, LeaveOutStopWords and StopWordsFile, plus OptionsBox on the dialog itself. The test finds the controls with findChild and drives them through a single-shot timer while the modal loop runs. The tooltips say what each option means. A phrase ends at a word ending in . ! ? ; : or …, and a stop word both excludes the phrase and blocks phrases from forming across it.

The file field and Browse only matter when stop words are on, so I grey them out when that box is unticked. A small lambda sets their enabled state from stopWords->isChecked(). It is connected to toggled and also called once at the start, so an unticked box opens already greyed. Browse uses getOpenFileUrl, like the other pickers here, starting from whatever the field holds. The chosen path goes through the existing chosenPath and pathForDisplay helpers, so it is shown the same way as every other path. I indent the file row by a few average character widths so it reads as belonging to the checkbox, and I give the field a minimum width of about 48 characters so a typical path fits.

The path needs care. The field shows pathForDisplay(current.stopWordsFile), which may differ from the stored form. If the user leaves the text untouched, I return the original stored path rather than the display text, so nothing drifts between runs just because it was shown. If the text was edited, the typed text is taken as it is. An empty field comes back empty. Whether an empty or unreadable list is caught is the controller's concern when it loads the words before a run, and that loading already reports an unreadable file.

Elsewhere, the header needs the interface method and the struct, and <QLineEdit> is added here. The main window gets an Options… action on the bottom toolbar next to the filter, wired to RunController::Options_Click. The controller saves the choices in settings and offers the shipped English list by default. The fake dialogs used in the controller tests must implement the new pure virtual function, recording what it was shown and returning queued choices.

The Qt test should open the box with everything off and a file set. It should check that both boxes start unticked, that the field is disabled, and that the field shows the given path. Then it clicks both boxes, types a new path, presses OK, and compares the result to the expected ReadingChoices using the defaulted equality. A second call, cancelled, must return nothing.